NSFileManager's contentsAtPath reads the file with its own code instead of going through NSData's existing file-reading path. The two can drift apart in how they resolve paths and handle failures. contentsAtPath should behave exactly like loading NSData from a file, so callers get consistent results.

Right now contentsAtPath converts the path with pathOf, calls rt::detail::readWholeFile with a local err that it then ignores, returns nullptr when no bytes come back, and otherwise wraps the bytes with NSData::dataWithBytes. NSData::dataWithContentsOfFile probably does the same read with its own path conversion and error handling. Keeping two copies means any fix to one, such as for empty files, directories or a null path, misses the other. The fix is to make contentsAtPath a one-line call to dataWithContentsOfFile.

I keep the nullptr-on-failure contract. That only holds if dataWithContentsOfFile also returns null on a read failure, and I still need to check that. I also need to check how it treats a null NSString compared with pathOf. Tests should cover four cases: a missing file gives nullptr, an empty file gives empty non-null data, a normal file's bytes come through unchanged, and the result matches dataWithContentsOfFile for the same path.